The map display code spells out the full zeblon::map:: qualification every time it names the tile scales or the scale tag helper. That makes the scale loops noisy and harder to read. The goal is shorter, consistent references across the map code, with no change in behaviour.

Today MinimalMapDisplay::BuildMapIndex tests each folder name against zeblon::map::ScaleTag(zeblon::map::kTileScales[i]) for the six levels. DrawMap finds the level by comparing MapScale with zeblon::map::kTileScales[i]. The same long prefix appears in the patch-entry helper, MapDisplay, the tile frames layer and the scale-level functions. Code that already sits inside zeblon::map can drop the prefix entirely. This file is probably in namespace zeblon but not zeblon::map, so map:: is the short form that still resolves. I'd rather use that than add a using-declaration, which would pull the names in for the whole file.

The risk is name lookup. If anything brings another `map` into scope, such as a `using namespace std` or a local `map` identifier, then map:: turns ambiguous or binds to the wrong thing. I need to check the includes and the enclosing namespace. Behaviour must not change, so the existing drawing tests should pass as they are. A sweep over every scale, like the stock-map start test, is a good guard that level lookup still works.